Form triggers do not behave as documented in three places. A failing form-commit trigger is reported as an error of the save or delete, although the form is already stored, so users think the operation failed. A form-commit trigger on a new change or job sees the name "new" rather than the number it was given. Tagged clients asking for a form's output never run the form-out triggers, so those triggers cannot refuse or rewrite it. Commit failures should come back as a warning after the result message, commit triggers should see the real name, and form-out should apply to tagged output too.

Today `FireForm` loads the trigger table lazily on first use and fires the triggers, and every failure lands in the caller's `e`. `InputText` fires form-commit into `e` after `Input` has stored the form, and `DeleteObject` does the same after `Delete`, so a broken commit script turns a completed operation into an error. `DeleteObject` also has an awkward trick: it calls `FireForm` with a null text only to force the lookup before checking `HasType`. The tagged output path calls `GetSpec` and `Output` directly, so the triggers never see the form.

I want the lookup in its own `LoadTriggers` so that `FireForm`, `DeleteObject` and a new output path can share it without that trick. For commit I keep an `afterTheFact_` Error on the manager. It is cleared at the start of each `InputText` and `DeleteObject`, and commit failures go into it instead of `e`. The command layer then sends the result message followed by that warning. I prefer this to downgrading the error after the fact in the caller, because only the manager knows the form was stored. On the trigger side, commit failures get their own message, `TriggerFailedAfter`. A failure to write the temporary form file is reported as a failure of the first matching trigger rather than merged as a plain error.

For the name, after `Input` I read the form's first field. A manager that numbers a new change or job writes the number there. If that value differs from the name parsed earlier, I reformat the text so that the file the trigger reads agrees with `formname`. This relies on `Input` actually writing the number back, and each such manager still needs a check that it does. `OutputValues` formats the values to text only when form-out triggers exist. It fires them, stops if one refuses, reparses the rewritten text and copies the result back into the dict. I still need to confirm that `CopyVars` replaces the values rather than leaving stale list entries behind.

Tests should cover these cases:
- Saving a new change or job with a commit trigger that echoes `formname`, which should print the number.
- A failing commit trigger on a save and on a delete. Each should produce the result message and then a warning, with no error.
- A second operation on the same manager, which should not repeat an old warning.
- A tagged `-o` on protocol 58 or later, where a form-out trigger that rewrites a field changes the record and one that fails refuses it.
- A delete whose form-delete trigger fails, which should still be an error and should leave the object in place.